In the "Add new recipient" dialog, the accessible names of the name and email fields are typed in by hand as copies of their on-screen captions. Other dialogs do the same thing. These copies drift from the captions and repeat information that the label already supplies. Labelled fields should take their spoken name from the visible label in a single consistent way. Controls whose label is a neighbouring check box, such as the group list, should also get a short description of their purpose.

Right now TF_AddRec links each QLabel to its edit with setBuddy. It then also calls setAccessibleName on ed_Name and ed_Email, using strings that duplicate the label text ("Recipient name:", "Recipient email:"). The same double bookkeeping shows up in TF_AddGrp, TF_Sign, TF_NewMsg, TF_NewMsgA, TF_Signature and the grid helper. This means each caption is written twice, and nothing keeps the two copies in step. I want a single shared helper, labelControl(label, control), from widgets/Labelling.h, and every labelled pair should go through it. The hand-set names on the labelled controls then go away. I'm not keeping setBuddy next to a manual name in every dialog, because that is exactly the duplication that drifts. I also still need to check that labelControl keeps the buddy relation, so the label's mnemonic and focus behaviour don't regress.

lb_AddToGrp is a special case. Its only "label" is ch_Add above it, and a check box can't have a buddy. So it keeps its explicit accessible name, gets a comment explaining why, and gains an accessible description of what the list is for. co_Group in TF_AddGrp needs the same treatment. A test should check that ed_Name and ed_Email still report the label text as their accessible name. It should also check that lb_AddToGrp keeps its name and exposes the new description.